The FaultInjector header does not match the project's formatting style. The TakeRedirect declaration wraps across two lines when it fits on one, and the "guarded by m_mutex" comments on the private members don't line up. Reformat the header so an automatic formatting check passes, with no change in behavior.

This is formatting only. TakeRedirect is declared with its second parameter wrapped onto a continuation line, but the whole signature fits within what is probably a wider column limit now in use. The trailing comments on m_next, m_faultRepeats, m_bodiesByPath and m_redirected start at different columns. The longest of those lines is the std::map one, so I align the others' comments to the column after it. I don't touch the semantics, the member order or the RedirectScript struct.

The same reflow is needed in the matching TakeRedirect definition, and in a switch whose single-line case bodies the formatter splits onto separate lines. So this is most likely one formatter pass over several files, not a hand edit. No test pins this down. The check is that the build still compiles and a formatter run leaves these files unchanged.